When an operation finishes successfully, the way we report it (status text, progress bar at 100%, repaint) is written out by hand in several places. These are the cart backup, the save backup and restore, and a local helper for image write and verify. The copies can drift apart. All successful completions should report the same way from one shared place.

Right now this file has a private FinishPipeline helper. WriteImage calls it with "Write ok" and VerifyImage with "Verify ok". It sets the status text, forces ProgressPercent to 100, calls ShowProgress, then ProcessMessages. BackupCart, BackupSave and RestoreSave each write out the same four steps inline. Any change to how completion is shown, such as ordering or an extra repaint, would have to be made in every copy.

Because the helper is file-local, it can't simply be reused elsewhere. I'm moving it next to EndOperation and ReportStop as ReportCompleted, taking a std::string_view for the status. Then I'll delete FinishPipeline and switch all five call sites to ReportCompleted. The literal strings should pass to string_view as they are, but I still need to check that SetStatusText accepts a string_view. Behavior should not change. The messages stay "Read ok", "Write ok" and "Verify ok". The early returns on VerifyPass failure and the -1 from FinishOutputFile still skip completion. A test should confirm that each success path ends with the expected status and the progress at 100.